Storing the skin choice in the background only reports failures, and only as text. When the skin is saved but without the lock other processes take on the settings file, nobody finds out, unlike with favourites. The skin result should tell the same things a favourite result does, and the canvas should say so in that case too. Also, a burst of queued background changes should not each wait out the lock again when that wait already ran out after they were made. Otherwise a blocked lock delays the whole queue.

Today `toggleFavourite` gets a full `UserFileWrite` from `favourites`, but it flattens it into a failure string for `done`. That drops whatever the write says about being saved without the lock. `storeSkinIndex` is worse: it calls `saveSkinIndex`, which only knows true or false plus a reason. The settings code has no path to report an unlocked save. I'll have the settings side build a `UserFileWrite` itself. That means `storeUiSetting` and `storeSkinSetting` return it, ending in `UserFileWrite::done (lock.unlockedReason())`, while `writeUiSetting` and `saveSkinIndex` stay as thin wrappers for existing callers. `UserLibrary`'s `Done` then takes `const UserFileWrite&`. `toggleFavourite` forwards `done` untouched, and `storeSkinIndex` keeps a shared `UserFileWrite` between the store and finish steps. Callers change with it. `VeskContent::cycleSkin` asks a skin notice helper for text covering both failure and an unlocked save. The tests read `result.saved` or `result.failure`.

For the queue, `runChange` posts each store to the worker. Every store that reaches the user-files lock may wait the full timeout on its own. I'll stamp each change with `steady_clock::now()` when it is made and hold a scoped marker around `store()` on the worker. The lock code can then probably skip waiting again once a wait that ran out after that moment has already failed. Stamping at post time, not when the worker starts, is what lets a backlog drain quickly.

Tests should pin down that a skin stored without the lock yields a saved result with a notice. They should also check that queued changes still all get stored when the processor is gone, and that the undo-and-say-why failures still carry their reasons.